The 32-bit bitmap type and the byte stream are plain data containers, but today they live in the graphics and runner areas. Anything that only needs to read or write game data, or hold pixels, has to pull in those subsystems, and the fuzz targets and tools end up mixing graphics::, runner:: and unqualified names for the same basic types. Move these shared building blocks into a common data namespace. Every user, the image-file tests included, should then refer to them as data::TBitmap32, data::CStream and so on. Behaviour must not change.

The image-file tests in this file name the bitmap type bare, as TBitmap32. That works only because the tests sit inside a namespace where graphics::TBitmap32 is visible. The helper Decoded takes one to build a platform::DecodedImage. The format cases build pictures with FromRows or the (width, height, colour) constructor. The alpha test builds translucent and fully transparent bitmaps. The hostile-input test encodes a 1x1 PNG and patches its header. The GIF test collects ComposeGifFrames output into a std::vector<TBitmap32>.

The shared containers are moving: the bitmap header goes to data/bitmap32.h, and CStream, StreamError and the game writer go from runner into qv::data. After that the bare name no longer resolves here. The graphics code already qualifies the type as data::TBitmap32 in SetSize, CopyRect, Resized, AlphaFrom and the rest. The sprite header now declares ComposeGifFrames as returning std::vector<data::TBitmap32>, so this test has to agree with it.

I could put a using-declaration or a type alias back into graphics so that old spellings keep compiling. The seed generator does something like that locally, with using qv::data::TBitmap32. A permanent alias in graphics, though, would hide where the type really lives and keep the old layering around. In a test file, spelling out data::TBitmap32 at each use is clearer and stays consistent with the fuzz target, which now writes std::vector<data::TBitmap32>. There are only a handful of uses, so I will qualify each one.

Edge cases are mostly about name lookup, not behaviour. data:: has to resolve from the test's namespace, which probably nests under qv, as the graphics sources do. The construct-and-pass expressions, such as Decoded(data::TBitmap32(8, 8, 0xFF3366CC)) and EncodePng(data::TBitmap32(1, 1, 0xFFFFFFFF)), must still bind to the same overloads. The const picture used by the GIF frame vector keeps its pixels member. The PNG, TIFF and GIF helpers probably still pull in the bitmap header through their own includes. I should check that this file's includes still reach data/bitmap32.h, and fix the include path if it pointed at the old graphics header.

Elsewhere, every graphics source, the sprite header, the fuzz targets and the seed tool are switched in the same sweep. Any remaining graphics/bitmap32.h or runner/stream.h include has to be found and updated, along with any runner::CStream or runner::StreamError references, including catch clauses. A full build plus a search for the old header paths and qualified names should turn up any I miss.

The tests themselves need no new assertions, since behaviour is unchanged. What they pin down stays the same. Each format decodes its picture, with the JPEG tolerance of 3. A PNG's half alpha is kept, and a fully transparent PNG comes back opaque. Corrupt data and a forged 16384-square header give no image. GIF frames compose with disposal onto the 0xFF408000 canvas. Their passing after the move is the check that the relocation kept the type's layout and behaviour intact.